When output is written as windows-1252, every flattened line is checked from its first byte to its last for characters that need encoding. Yet most lines repeat the element path of the line before, and that path has often already been shown to be plain ASCII. On large documents this repeated scanning is wasted work. Lines should skip re-checking the part of the path already known to be plain. The output bytes must stay exactly the same, including when a path is cut back and then grows again with a non-ASCII element name.

Today `EncodingLineSink::writeLine` copies its pieces into the buffer. When the output is windows-1252, it then runs `encoding_detail::IsAscii` over the whole copied line, from `start` for `size` bytes, and calls `encodeWindows1252` only if that check fails. The flattened-lines emitter hands over the path as a line's first piece. Each open element's name and a delimiter are in that path, so consecutive lines usually share all but their last name, and the same ASCII bytes get scanned again on every line.

The sink cannot tell on its own which bytes repeat, because it only sees pieces. So the caller should say how many leading bytes are already known to be ASCII. I'll give `writeLine` an `asciiBytes` argument and scan only from `start + asciiBytes`. I'll also have it return whether the line needed no encoding: true for a line that is all ASCII, and always true for UTF-8 output. The emitter can then record how much of its path is known to be plain. I considered checking the path as its own piece when it grows, but that adds a second pass and a second call site. The emitter already has a natural place to keep a watermark (`m_plainPathLength`) next to `m_pathLength`. A true return covers the whole line, path included, so the emitter may then mark the whole current path as plain. A false return says nothing about which part failed, so the watermark stays where it was.

The risky case is a stale watermark. Suppose a line shows a long path plain, such as `a,bbbbbbbbbb,`, and the path is then cut back to `a,`. If it then grows with `é`, the path becomes shorter than the old watermark. If the watermark is not clipped when elements end, the next line would skip past the `é` and write raw UTF-8 into a windows-1252 file. This goes unnoticed only when the next line is at least as long as the stale count, since otherwise `size - asciiBytes` underflows. So the emitter must cap `m_plainPathLength` at the path length whenever the path shrinks, and reset it along with `m_pathLength` at a new root. In the sink, `asciiBytes` must never exceed `size`. The list-based `line()` takes no such hint and keeps checking everything.

The `encodeWindows1252` path is unchanged. It still works from the full piece list and the whole line, so the unrepresentable-character message and its line number stay as they are. Only the decision of whether to encode uses the shortened scan.

In the tests, the `WriteLine` helper needs the new argument so both forms can be exercised. For the offset sweep, the count is the number of leading `x` bytes. For the unrepresentable-character sweep, it is 2, for the `a,` prefix. Those counts are honest, so behaviour must not change at any word offset. I'll add a direct test of the return value in three cases: a plain windows-1252 line returns true, one with `é` returns false, and the same accented text under UTF-8 returns true. In each, four leading bytes are declared ASCII.

Most important is an end-to-end parameterized case for the stale-watermark trap. The document `<a><bbbbbbbbbb>x</bbbbbbbbbb><é>yyyyyyyyyyyyyyyy</é></a>` is built so that the second line is longer than the path shown plain before it. A missing clip would then skip the `é` rather than underflow. The expected output has `\xE9` on the second line.